Text labels across the desktop views (headings, status rows, connection summaries, device info, placeholders, badges) are plain QLabels, which guess whether their text is rich text. Strings that look like markup, such as device- or file-provided names containing angle brackets, can then render as HTML instead of the literal characters. Every static or data-driven label in the overview pane and its sibling views should always show exactly the text it is given. That keeps what users see faithful to the real device and file data.

In the overview pane, `heading`, `symbolTextRow`, the connection dot and summary in `buildHeader`, and the syncing text in `buildStatus` all construct bare QLabels. By default a QLabel uses `Qt::AutoText`, so any string that happens to look like markup is probably parsed as rich text. The same pattern repeats in the dashboard, hero, files pane, task center, media preview and trusted-device sheet. Some of those places show values that come from outside the app, such as `info.value` in the device facts grid.

I could call `setTextFormat(Qt::PlainText)` after every construction. But that is dozens of scattered calls, and any new label that forgets it silently brings the problem back. A small `PlainLabel` subclass of QLabel that fixes the format in its constructors puts the rule in one place. Swapping it in is close to mechanical. Because it is still a QLabel, signatures like `heading` returning `QLabel *`, members typed as `QLabel *`, and the `Badge` class (which will now derive from it) keep working unchanged. It needs both a text-and-parent constructor and a parent-only one, since `m_connectionDot`, `m_connectionLabel` and several placeholder labels are created without text.

The text-less connection dot, word-wrapped rows, styled secondary text and selectable info values should behave as before, provided the subclass changes only the text format. In files where QLabel is no longer named directly, the `<QLabel>` include can go. Where QLabel still appears as a type, it still needs a look. A test should set markup-like text such as "<b>x</b>" on the new label and confirm it stays in plain-text format and `text()` returns the string unchanged.